When a property's notifications are stopped and then started again on the same link, a notification the service sent before the stop can still be on the subscription link. It can reach the callbacks after the new start and leave them holding a value older than the start's answer. Notifications sent before a property's last stop should never reach the requesters of the start that follows. This matters because those requesters asked for nothing older than the start's value.

Today qarel_property_notification_start handles a start after a stop by holding back live notifications while the start runs, and by asking for the value again until an answer comes with no live notification beside it. That covers notifications that arrive during the start. It does not cover a stale notification already sitting in the link that is read only after the start has finished, possibly in a later processing step. Nothing marks such a notification as older than the start, so it is delivered as a fresh change.

The service sends nothing for a property between its stop and its next start. So anything on the link when the start is sent predates the stop. I plan to record the client's subscription horizon when a real start happens (starts is true) and keep it per property in notification_horizon and notification_horizon_set. The notification path can then drop anything whose position lies before that horizon. Offsets wrap, so the comparison uses the signed difference. A horizon has to be forgotten once consumption passes it, so it does not come round again. A reconnect must move the count past the old link's backlog, so that no message on the new link appears to lie behind an old horizon.

I take the processing mutex while setting the horizon, so the pass cannot read it half-written. A reconnect runs under the API mutex the caller already holds. If querying the horizon fails, no horizon is set. I keep the hold-back logic, because the service may write a queued pre-stop notification after the horizon was taken.

A test should stop a property, queue an old notification, start the property again, and check that only the start's value is delivered, both in the same step and in a later one. A second test should check that a live notification sent after the start still gets through.